The tests for reading the installed game version are split in two. One table checks which release channel gets marked as installed. A separate table checks which base set folder is chosen and what version is stored. So no single case shows everything one detection run does, and the channel rows never check the stored version or folder. I want one table where each row states the installed text, the latest channel versions, the marked row and the expected folder. That way each case documents the full outcome and a regression in either part shows up against the same input.

Right now `channelMatch` stores a game with a given version resource and sets the three `LatestStable`, `LatestBeta` and `LatestNightly` values. It then calls `GetKRVNVersion` and collects only the `optGet` and `SetStatusIcon` calls to see which channel row is marked. `baseSetFolder` calls the same function without setting any latest versions. It checks `KrvnVersion`, the `KRVNVersion` setting and `BaseSetFolder`. Both tests exercise one function with overlapping inputs, yet each looks at half of its effects. A channel row could pick the wrong folder, or a folder row could mark a channel, and neither test would notice.

I am merging them into one data-driven test with a `folder` column added to the channel table. The body asserts all four things for every row: the stored `KrvnVersion` (null installed means an empty string), that the setting mirrors it, that `BaseSetFolder` equals the game path plus the folder plus `Sep`, and the expected marks. Keeping two tables and only adding assertions to each would still leave duplicated rows that can drift apart. One table with a small local lambda for adding rows keeps each case on a single readable line. The lambda also deals with the null installed value, so "no version resource" stays distinct from an empty string.

The remaining folder cases from the old table move over with `usual` as the latest versions, so they also assert that no row is marked: `1.2.0-beta1` and `2.0` give baseset; `0.7.5`, `beta`, `2` and `1.10.0` give data. The `1.10.0 reads 11` name keeps its reminder that the minor version is parsed in a way that lands on the data side. The old `no version resource` folder case is already covered by the channel row with a null version, which expects data. The stable, beta and nightly rows now also assert baseset, which matches the old folder expectations for `1.4.0` and `r26400`.

A few existing channel rows need their folder settled deliberately. I am changing "no channel" from `1.3.0` to `1.1.5` so it carries the data outcome. That puts a plain unmatched release on the data side. `1.1.5` was already in the folder table, so this loses no coverage of an unmatched version. "exact text only", with its trailing space, expects baseset, because the version still starts like 1.4. "case matters" with `R26400` expects data, while lowercase `r26400` gives baseset. That is a new expectation. It probably follows from how the nightly prefix is recognised, but I will confirm it against the detection code before relying on it.

No production code needs to change for this. The fixture's `StoreGame` already returns the game path, which the merged test needs for the folder comparison. The `Installed` status picture and the `str85` string in the expected `SetStatusIcon` call stay the same. I will make sure nothing else refers to the old test names, such as a filter in the build scripts.

Taken together, the test should pin down several things. A channel is marked only on an exact, case-sensitive text match with its latest version. When two channels share that version, the first one wins. No mark happens without a match. The stored version and the setting always agree. And the folder choice depends only on the installed version, never on whether it matched a channel.